When an experiment file is loaded, the log lying beside it is taken over whenever it tells of as many records as were loaded. A stale log from an earlier save, or another experiment's log with the same record count, is adopted as though it belonged to these records. The saving and loading code should be able to report an identity for the exact record bytes the file holds. Then a log can name the records it belongs to, and Load can refuse a log that does not match.

Today SaveExperiment and LoadExperiment both use CopyRecords to move records in runs. Each run is read into the `in` buffer, converted into `out` (one byte larger, to leave room for a closing zero), and written to the target with a seek and one fwrite. Neither function reports anything about which records moved. They return only success, failure, or a count. The only thing a log and its experiment file have in common is the record count, and that is why a wrong log passes the check at Load.

The bytes are already in hand during the copy, so I will fingerprint them there. Re-reading the saved file after the fact would cost a second pass over every record. It would also open a window in which the file could change between writing and hashing. CopyRecords gets two optional RecordsFingerprint pointers, `readPrint` and `writtenPrint`, both defaulting to null. It adds to `readPrint` the source bytes of each run right after reading them, and to `writtenPrint` the `outBytes` of `out`, without the spare trailing byte. The two sides must hash the same form, so each one hashes the file's own layout. Save takes the written print, because the target is the experiment file. Load takes the read print, because the source is the experiment file. The work file's form never enters either fingerprint. The result is a save followed by a load that yields the same value.

SaveExperiment and LoadExperiment each gain a trailing `uint64_t* fingerprint` defaulting to nullptr, so existing callers are unaffected. Each builds a local RecordsFingerprint and reports `print.Value(n)`. Save uses `local.NumRecords` as n. Load uses `copy.copied`, so a file holding fewer records than its header claims gets the fingerprint of what was actually loaded, and the count check still lines up. Value takes the record count, so the count probably enters the result as well.

There are edge cases I need to look at. On save, the written print is fed even when the fwrite falls short. That only matters for a failed save, whose fingerprint should not be used, and the callers must make sure it is not. On load, the read print takes a whole run before that run's write to the work file. If a write fails partway, the bytes hashed may cover more records than `copied` reports. I need to check how `copied` is set on that path, and whether the fingerprint should only be trusted when the copy succeeded. A zero-record file also needs a defined, stable value.

Beyond this file, Experiment::Save has to put the fingerprint on the log's first line. Load has to compare it, through LoadInto, which gains a matching pointer. The simulator writes experiment files without SaveExperiment. It needs its appender to hash the records it appends in the same form, and needs a way to write or replace the log beside its output. Hence a WriteLogBeside on both sides, with the refused-log handling the header comments describe.

Tests should pin these down. Saving and then loading the same file gives equal fingerprints. Two files with the same record count but different samples give different ones. Loading a truncated file gives the fingerprint of the records actually copied, and that value matches a save of just those records. Callers that pass no pointer still behave exactly as before, with the same files and the same messages.